The first header line of a printed table puts the title on the left and the product caption on the right, even when they do not both fit. On narrow prints or with large fonts the caption runs over the title, and a caption wider than the print runs off its left edge. When the two would meet, the caption should move to its own line. A caption that is too wide should stay on the page.

Right now startPage always places TitleText at the left and m_header.caption right-aligned, ending at m_rightEdge - 1, both at the same m_pos. Header texts are not clipped, so a long caption overlaps the title or begins left of x = 0. The builder cannot measure text, so I'll give PageMetrics an optional textWidth function. If it is unset, every width counts as zero, header texts are treated as fitting, and the layout stays as it is today. The preview form can supply a QFontMetrics-based width.

Before placing the caption, I check whether the title width plus gap() plus the caption width is more than m_rightEdge - 1. If it is, I advance m_pos by one line, which also pushes the table file name line down. In the right helper, a text wider than m_rightEdge - 1 switches to left alignment so it starts at 0. I could clip it instead, but that would hide the caption, so I won't. The test should use a fixed 10-pixel-per-character width and a 220-pixel caption. It should check three right edges: one where the caption shares the line, one where it moves down but still right-aligns, and one where it moves down and left-aligns. In each case it should also check the y of the file-name text.